Computing confidence intervals is much slower than it needs to be. The stability tool asks for one point's interval at a time, and each request identifies the noise at that averaging factor again from the full phase record, even when other measures already needed the same result. Noise should be identified once per averaging factor and measure family in a run, then reused by every measure in that family, with unchanged interval results. Large averaging factors should also still match their tau, instead of being dropped by a tolerance that suits only small factors.

Right now IntervalOf does everything in one call. It checks HasConfidenceInterval, chooses two or three differences depending on whether the measure is Hadamard-type, runs IdentifyNoise over the whole sample span, and then turns the verdict, alpha and the measure's edf into an interval. IntervalsOf loops over points and calls IntervalOf for each one that passes its measure and factor checks. The tool in turn calls IntervalsOf with a one-element span for every point of every measure in the catalogue. So at a given averaging factor, the same noise identification runs once for each measure in a family. That repeated work over the full record is where the time goes.

The noise estimate depends only on the samples, m and the maximum difference count. The plan is to split the interval arithmetic into an internal IntervalFromNoise that takes a NoiseEstimate and n, and to put a small stateful object, ConfidenceIntervals, in front of it. The object holds the sample span and tau0 and caches estimates keyed by (m, maxDifferences). A per-call memo inside IntervalsOf would not help, because the tool calls it one point at a time. The object has to last for the whole run. Keying on maxDifferences keeps Allan-family and Hadamard-family results separate, since they ask IdentifyNoise different questions. I'll use a plain vector with a linear scan. The number of distinct factors per run is probably small, but that is worth checking. The object stores a span, so the samples must outlive it, and the header comment should say so. IntervalOf and IntervalsOf remain as thin wrappers so existing callers keep working. The tool then builds one ConfidenceIntervals from input.phase and tau0 before the CSV loop and calls Of for each point.

Converting a point back to m needs attention. The old check compared the factor with its rounded value using an absolute 1e-6. That becomes too strict as tau grows, because floating-point error in tau scales with the factor. I'll make it relative: 1e-6 times the factor. I'll also cap the factor below 1e15 before calling llround, so huge or non-finite values never get rounded into an integer. The !(factor >= 1.0) form still rejects NaN. Theo1 points sit at 0.75 m tau0, so they should still come back empty for measures without intervals or with no whole-multiple factor. The m-based Of should also return empty for m < 1 rather than passing that to IdentifyNoise.

Beyond the tool's call site, other callers of IntervalOf or IntervalsOf probably need no change because the signatures stay the same. Any hot loop elsewhere could adopt the class, and that still needs a look.

Tests should show that intervals from the class match the old per-call results across measures and factors. They should check that a Hadamard and an Allan measure at the same m each get their own noise identification. Points at non-integer factors, including Theo1's 0.75 m, should yield empty intervals. A large integer factor with small relative tau error should still get an interval. m below 1 should give an empty interval. The tool's CSV output with intervals enabled should be unchanged apart from cases affected by the new tolerance.